Column headers in the entry grids get cut off. The grids in question are the spacing table and the resistivity table. The header of the current column is drawn in bold, so when a header text is long, or a column is narrow, it wraps onto more lines than the header row has room for. The top or bottom of the text is then clipped.

The header row should always be tall enough for its wrapped texts, including the bold current column. It should grow when columns narrow and shrink back to a single line when they are wide again. The grid body must never overlap the header.

Today the horizontal header of the EntryRowGrid keeps whatever height it was first laid out with. The current column's header text is rendered bold, which is wider than the normal font, and the text wraps at the column width. Nothing recomputes the header height when the current column changes or a column is resized. So a bold, wrapped label like the resistivity column's, or the spacing column after it is narrowed, needs more lines than the header offers and gets clipped. The fix probably belongs in how the header reports its size hint. The height has to be derived from every header text, wrapped at its column width minus twice PM_HeaderMargin, measured in bold at least for the current column, and refreshed on section resize and on current-index change. Simply fixing a taller minimum height would waste space when columns are wide and still fail for very narrow ones.

Edge cases: a word longer than the column must still fit, so the measurement should allow breaking anywhere, not only at spaces. Once all columns are wide, the height has to drop back, no lower than one bold line plus margins and no higher than the starting height. The viewport geometry must also be updated, so that its top stays at or below the header's bottom and the header is not just painted over the cells.

The test pins this down for the spacing column on DataGrid (index 0) and the resistivity column on dataGridView1 (index 2). It covers each at its laid-out width and narrowed to 30 and 25 pixels respectively. It clicks a cell so the column becomes current, then measures the bold text with TextWrapAnywhere inside the column width minus the margins. It requires the header height to reach that height plus margins, using QTRY because the relayout may be deferred, and checks the viewport does not overlap the header. Then it widens every column to 200 and expects the header to return to at most its start height, but never below one bold line plus margins.